The join choices table assumes every choice is something the window offers as a checkbox with a settings key. I need to add choices that only the command-line tool offers. One example is an option whose value alone matters, with no on/off state. Today the window, the settings code and the tool would all break on such entries.

Right now CPrefStandardPage keeps parallel vectors, m_choiceBoxes and m_valueBoxes, indexed the same as JoinChoices(). It finds particular boxes through JoinChoiceIndex, which does a strcmp over each choice's key in turn until one matches and throws std::out_of_range if nothing matches. Once a choice can have a null label and key, that lookup would call strcmp on a null pointer. The page's index-aligned loops would also go out of step with the table. So I'm dropping JoinChoiceIndex from this file, along with its <cstring> and <stdexcept> includes, and the header declaration with <cstddef> goes too.

The page will own a lookup over only the choices it actually offers. Each entry keeps the choice pointer next to its widgets, so skipped choices can't misalign anything. Keyless choices also need handling elsewhere. Settings load and save have to skip them. The tool has to call turn only when it isn't null, while still writing the value whenever the option is given.

A test should pin down two things: the page builds and round-trips preferences when the table holds a tool-only choice, and the settings never store anything under a null key.